Several calls that can fail report it in different ways. Outbox adding returns an id that is empty on failure, the sent journal's append returns an error code, and page planning fills an out-parameter plus a reason string. These should share one way of reporting success or failure with a readable reason, so callers and tests check results uniformly.

Today Outbox::add hands back a std::string id, and an empty string is the only sign that it failed. The journal's append returns an int that callers compare with 0, and planPage fills a PageGeometry reference and a `why` string. Each caller has to know that call's own convention, and a failure is easy to misread. The companion tests show the shape I am moving to: a Result that converts to bool, gives the value through `->` or valueOr, and carries the reason. planPage(100000, 100000), for example, should keep naming "100000 x 100000" in its message. I am adopting this rather than keeping the empty-string sentinel, because an empty id cannot say why it failed.

Once add returns a Result, this keyring test checks its success directly with ASSERT_TRUE, not by testing whether a string is empty. Helpers that still need the id take it with valueOr({}). The other callers of add, append and planPage in the companion tests already have the same treatment. The test should pin that a successful add is truthy, and that the hand retry via `--outbox-retry` still exits 0 and leaves received/0001.json in place.